The grid test that checks a selection survives a new sort order builds that selection by adding rows 1 and 3 to whatever is already highlighted. It should set the selection as a clerk would, a click and then a Ctrl+click, so the expected ids do not depend on earlier grid state.

Right now the test loops over rows 1 and 3 and calls select with Select | Rows on each. Select only adds to the current selection. So if the grid already highlights something when the test starts, chosen() holds an extra id and the comparison with {2, 4} fails, or it passes only by chance. That could happen if the grid marks its current row, or if some earlier step left a selection. The model is also moving its row-by-row begin calls to the dataset's rowsAboutToChange, ahead of the change itself, so what the selection holds at this point is less certain than before. The test should not lean on it.

I make the first select a ClearAndSelect on row 1, which behaves like a plain click, and keep Select on row 3 as the Ctrl+click. A separate clearSelection() call would also work. Writing it as the clerk's two gestures, with a comment, states the intent more plainly. The assertion stays {2, 4}, and the setSort("id DESC") check that follows still has to show that those same records remain selected and highlighted after the reorder.